When a plot is written to a file or stream whose terminal reads texts as markup, any text the picture shows (a title, a label) that contains that markup gets reinterpreted, and the result is silently different from what the user asked for. The text should be shown exactly as written. Where that can't be done, the plot should be refused with a message that names the terminal and the offending text, and nothing should be drawn.

Today writePlotScript writes the terminal lines and the plot blocks, closes the multiplot for a grid, and returns true. Nothing checks whether a shown text means something else to the output's terminal. The ScriptWriter is getting a %t conversion for shown texts. When a text would stay text in the terminal's file, %t writes it as %q would. Otherwise it writes nothing and keeps the text as refusedText(). So what this file has to do is tell the writer which markup applies before any block is written, and check afterward whether anything was refused. I'll add outputTerminal, which returns the terminal only for File or Stream outputs that name one. It looks the name up with TerminalText, which probably resolves the shortened names gnuplot accepts, such as "e". For the window, or for a terminal that can't be resolved, it returns null, and the markup falls back to TextMarkup::None. I chose one check at the end over checking at each call site because the refusal needs the first offending text and the terminal's name, and both are known here.

The refusal path dereferences terminal. That is only valid if refusedText is never set under TextMarkup::None, so I need to confirm %t never refuses in that case. Tests should cover three cases. A markup-bearing title on an affected terminal should make plotting fail with this message. The same title should pass on the window and on plain terminals. In a grid, the first refused text across all subplots should be the one reported.